The session-time helpers and the compiler's state fields still use capitalised, form-handler style names such as TimedSegmentOf, WalkSessionTime, PreviewSegNo and mnuCompile_Click. The rest of the C++ code uses lowerCamelCase for functions and members. These should be renamed to match, so call sites and tests read consistently.

In this command, runTime builds a TimedSegment for each record in session->records with TimedSegmentOf and walks them with WalkSessionTime. It then prints SessionTimeText, LoopNestingMessage or SessionTimeLimitMessage depending on the walk's outcome. Those free functions are declared in the session-time header with leading capitals, unlike ordinary function style. The compiler also has mnuCompile_Click and state fields like PreviewSegNo and lblTotSesTime, whose names read like UI control names. I'm renaming them to lowerCamelCase and spelling out the abbreviations. For example, mnuCompile_Click becomes runSelectedCompile and lblTotSesTime becomes sessionTimeText.

This is a pure rename. The behaviour, the exit codes (0 on completion, 1 on either error) and the message text stay the same. Keeping old-name aliases would only prolong the inconsistency. The inline constants SessionTimeLimitTitle and LoopNestingTitle keep their capitalised names, consistent with other constants. Every caller has to change together: this command, SessionCompiler, the header, its implementation and the unit tests. The existing tests then confirm nothing shifted, because their expected strings and outcomes do not change.